Seeking on a binary index built with translation never finds lowercase input. The index keeps its keys upper-cased, but the seek dialog sends the text exactly as typed, so "smith" misses "SMITH". The seek should find the record whichever case the user types.

Right now runIndexSeek asks the engine for the index's DBFIDXPROP_TYPE and DBFIDXPROP_LENGTH and passes both to seekRequestFor. For a binary index (type 0), that function truncates the typed data or pads it with NULs to the index length and sends those bytes. The engine seeks the key exactly as it is stored. A translated binary index stores keys upper-cased, so a lowercase entry never matches. The dialog has no way to know about translation, so I'll also query DBFIDXPROP_TRANSLATE. A failed call gets the same errorBox-and-return path as the other two properties. The result goes into a new SeekInput field.

The upper-casing belongs in seekRequestFor, which is pure and testable. It should fold a–z and the code-page-437 accented letters that have upper-case partners, matching how the engine builds the key. It runs after padding; the NUL bytes are unaffected. Tests should pin two cases: "smith\x84\x87" at length 8 becomes "SMITH\x8E\x80\0", and an untranslated "smith" is left unchanged.